The MS ADPCM encoder, like the IMA one, always builds its search state, even in the quick mode that never searches. That wastes an allocation and memory for every quick encoder. The search state should exist only when the high, searching mode is chosen.

Today MsEncoder keeps a bool search_ and also a searches_ unique_ptr that a default member initializer always fills with a fresh SearchPair<MsSearch>. Encode checks search_ to choose SearchBlocks or the plain path. So a quick-mode encoder carries search state it never touches. ImaEncoder has the same shape and gets the same fix alongside. I make the pointer itself the mode. The constructor builds the SearchPair only when search is true and leaves it null otherwise. Encode then tests searches_, and the separate bool goes away. I prefer this over keeping the bool and allocating lazily, because one member then holds the mode and the state together and the two cannot disagree.

Nothing else dereferences searches_ in the shown lines other than the guarded call, but I should check the rest of the class. In the IMA SearchBlocks, the per-channel words buffer moves out of the loop so it is allocated once per call. A test should confirm that quick and high modes produce the same output bytes as before.